Saving a project to a bad location is not handled consistently. If a file sits where the project's data folder should be, the save does not clearly report it. If the project's folder does not exist, the save may create it instead of refusing. A timeline file that fails to write does not fail the save. Every failed save should leave the old project and the missing folders as they are, keep "save" enabled, leave no ".saving" leftover, and send exactly one "Dateifehler:" report on the progress channel. The tests should cover all three cases.

Today `saveProjectFile` first opens a `QSettings` on the ".saving" temporary. It rejects only an unwritable writer or an empty folder. After that it creates the data folder if `QDir::exists(parts.DataName())` is false. That existence check does not tell a folder from a file, so a plain file named "Keep.data" gets past it as if it were the data folder. A project folder that does not exist is not rejected up front either. The settings writer probably creates the missing folders itself when it syncs, so a save into "/Missing/Inside.hdrProject" could quietly build the folder. The timeline's `QSettings` is never synced or checked, so a failed timeline write cannot fail the save. Success also rests only on the writer's status, not on the temporary file actually being there.

I will move the checks before any writer is created. The project folder must exist and be a directory, or the save reports the path and returns false. The data folder must either exist as a directory or be created with `mkdir`, or the save reports `parts.Data()`. I considered keeping these checks inside the settings block next to `isWritable()`, since that is where they sit now. I decided against it: constructing the `QSettings` first gives no benefit, and reading the layout first is clearer. The timeline is synced and its status feeds into `written`. I also check that the temporary is a real file before the rename.

The test currently checks only two situations, and the second only that the save returns false and "save" stays enabled. I will turn it into a table of three cases: the data folder is a file, the project folder is itself a file, and the project folder is missing. Each case runs under `SCOPED_TRACE` so a failure names its case. In every case the save must return false and no participant may be called. "Save" must stay enabled, and no ".saving" file may remain next to the target path. After the loop, the original project's bytes must be unchanged, and "/Missing" must not exist, which pins down that the save makes no folders.

Each failure now reports on the progress channel, and that channel then waits for "Fortfahren". So the test needs something that takes those reports and can be ended with that button. I will use `ChannelSpy` from "imagewriter_support.h". For each case I expect exactly one text, read with `Texts(2)`, starting with "Dateifehler:", and then call `End()`. Checking for exactly one message catches a double report from both the folder check and the writer. I still need to confirm that `Texts(2)` means what I assume in that helper.

The fixture needs adjusting too. Building `HDRMainWindow` builds its preferences, which probably set the history, batch and timeline modes themselves. So the `MP_UI_Set*` calls must come after the window is made, or they are overwritten. The preferences can also show notices, so `HDROptionsWindow::SetMessageBoxRunner` is set to answer at once in `SetUp` and is cleared in `TearDown` next to the other runners.

One edge to watch is the "folder is a file" case. It relies on "Keep.data" already being a file from the earlier setup, so that file must be written before the loop and left alone by the first case. I should also check that other callers of `SendSaveError` do not depend on the data-folder error naming `parts.folder`, since it will now name the data path.